Texts exported to CSV do not always come back the same when imported. A text whose Windows-1252 bytes also form valid UTF-8, such as "Lager " followed by the two characters "Ã¤" and "lter", reads back as a single umlaut, so the entry changes. The import report also does not say how each file was read, which leaves users guessing when characters look wrong. Exporting a whole example project's texts and importing them again, replacing the existing entries, should save a text section that is byte for byte the same as the original. That is the point of using export and import to edit texts outside the program.

Today the export writes the table's cells as raw Windows-1252 bytes, line by line, straight into the file. The descriptor columns follow in their natural order, with the zone/detector column wherever the descriptor puts it. The reader, on the other hand, has to accept spreadsheet files, so it detects UTF-8 even without a byte-order mark. Those two behaviours clash. When every byte sequence of an exported file happens to be valid UTF-8, the reader decodes it as UTF-8, and "\xC3\xA4", which is two characters in Windows-1252, turns into one umlaut. The round trip is not lossless, and nothing tells the user which character set was assumed.

I don't want to drop the UTF-8 detection in the reader. A spreadsheet saving UTF-8 without a mark is a real case, and such a file has to keep reading as UTF-8. Always writing UTF-8 with a mark would also work, but it would change every exported file, even plain ASCII texts and texts like "Süd" that can never be mistaken for UTF-8. So the export builds the whole text first and checks whether it would pass as UTF-8. Only in that case does it convert the text to UTF-8 and put a byte-order mark in front. The reader already honours a mark, so these files read back unchanged. The reader also records, per record, which character set it used, and the import collects that per file so the count message can name it.

The first test pins the three cases. The ambiguous text must get the mark and the report "read as UTF-8". "Lager S\xFC" "d" and "Lager Nord" must get no mark and the report "read as Windows-1252". In every case the text in line 2 must come back exactly. The message format is fixed as "1 text entries load." followed by one line per file. A second part imports a marked-less UTF-8 sheet together with the Windows-1252 export. It expects "Lager Süd" in Windows-1252 and the two report lines in file order, which proves detection still works for spreadsheets.

The larger risk is whether an entire real project survives. So I add a parameterized test over Demo37 and Max37, with and without the interpreter, plus Demo37 with the three-line display switched off. The test loads the project, exports the table, and imports it with removeExisting. It then sorts the rows, saves them, sets the descriptor as the document does, and saves the project. Finally it compares the [TEXT] section line by line against the original file's bytes, reporting up to five differing lines so a failure is readable.

There are edge cases in that harness. With option bit 0x04 set, the editor preview decides how line 1 splits, so the test sets the display geometry to 0, 20 to match. The zone/detector cell must only carry a part typed by hand, padded to the address-part length when line 1 has text, or the saved line 1 would differ. The section extractor stops at the next line starting with '[' and copes with a last line that has no newline. The row count returned by the import must equal the exported row count.

Beyond the export itself, the import entry point probably needs an optional out-parameter listing the files read with their character sets. The count message needs that list too. The reader tests cover the recorded character set and the zone/detector heading found in either position, since moving that column last must still read older exports.